Every FTP operation in the exchange code takes the connection details as six loose strings: host, host port, proxy server, proxy port, user and password. The file helpers take those six plus a "use FTP" switch. Because they are all plain strings in a fixed order, a caller can swap two of them and the compiler will not notice. Each signature also has to repeat the full list. I want the connection details handled as one unit everywhere. Logged labels and error messages must still show every setting except the password, which must appear only masked or not at all.

Right now the IFTP interface and its FTP implementation have six public methods. Each one takes system, system port, proxy server, proxy port, user and password as separate const std::string references, after an optional file path or two. The private MakeFTPconnection helper takes the same six strings. It opens the client through OpenClient with the proxy pair, connects with host, port, user and password, and on failure raises a message listing File, System, SystemPort, ProxyServer, ProxyPort and User, but never the password. In the exchange helpers, isFilePresent and RemoveFile add a useFtp string in front of the six and pass the rest through to FilePresentViaFTP or DeleteFileViaFTP. SwitchLabel rebuilds the same eight-value list by hand, with "***" in place of the password.

The problem is structural. The header comment has to document the order "system, system port, proxy server, proxy port, user, password" because the types do not enforce it. Every call site repeats six or seven same-typed arguments, and a transposition of system and proxy server, or port and proxy port, compiles silently. Masking the password is also done again by hand at each place that builds a message.

I'll introduce a FtpSettings struct in its own header, with fields useFtp, system, systemPort, proxyServer, proxyPort, login and password. Every IFTP method, MakeFTPconnection, isFilePresent and RemoveFile will take a single const FtpSettings&. I considered keeping the string signatures and adding overloads on top. That would keep the error-prone form alive and double the interface. I also considered a settings type without useFtp, since the FTP component never reads it. But the exchange helpers always carry the switch alongside the rest, so keeping it in the struct lets them take one argument. The struct gets two members. UseFtp() wraps IsFlagOn. Shown() returns the values for logging in the existing label order, with "***" for the password, so masking is decided in one place. IsFlagOn itself can become a case-insensitive comparison via ole::EqualsNoCase rather than hand-lowering the string. It should still accept exactly "true" in any case.

SwitchLabel will build its text from the file and ftp.Shown(), trimming each value with TrimBlanks. I need to confirm that the generic Label helper trims and quotes the same way. If it does, the output for isFilePresent and RemoveFile stays the same and logs are not disturbed. MakeFTPconnection's failure message will read the named fields. It should still list the same five settings and still omit the password.

The other files need updating as well. The exchange header must include the new settings header and declare the one-argument forms. The FTP implementation file must use the fields. Any other caller of PutFileViaFTP, GetFileViaFTP, CheckFTPconnection or CheckFTPconnectionToDirectory has to build a FtpSettings and pass it instead. I'll need to look for those callers throughout the project. Because IFTP is obtained by ProgID, I should also check whether anything reaches these methods through late binding with positional strings. Changing the virtual signatures would break such callers in a way the compiler cannot catch.

Tests should pin down several things. Each field reaches the right parameter of Connect and OpenClient, with system and proxy server not swapped. UseFtp() is true for "true", "TRUE" and "True" and false for anything else, including an empty value. Shown() yields the seven values in order, ending with "***". The isFilePresent and RemoveFile log label contains every setting but never the real password. The MakeFTPconnection error description contains the file, system, ports, proxy and user, and does not contain the password.